The sources no longer match the project's formatting style. Some lines run past the narrower column width the project now uses, and include blocks are not in the expected order. The printing tests need the same cleanup as the rest of the tree. That way a format check passes cleanly and later diffs show only real changes, not layout noise.

This test file covers page printing. It currently includes graphics/clsTABELLE.h ahead of page/SeitenDruck.h, which is the header it actually tests. The formatter's include ordering probably treats that header as the main include and wants it first, with the rest following in order. The same ordering rule explains the other test moving platform/core/Services.h ahead of platform/core/Variant.h. Two statements here also exceed the shorter column width. One is the SeitenDruck construction in APdfJobIsEndedOrKilledAsThePageSays. The other is the one-line lambda returned by aufzeichnend(). I want to let the formatter break them rather than restructure anything by hand. I won't introduce helpers or rename anything just to make lines shorter.

Nothing about behaviour changes. The lambda still builds a BehaltenesBlatt over m_blaetter. The SeitenDruck still receives the same two pages with mdiSEITE1 active, and every expectation keeps its values. The other files changed alongside get the same treatment: wrapped RunError throws, expanded one-line functions, and rewrapped long string literals whose concatenated text stays identical. The thing to confirm is that the formatter run leaves nothing further to change and that the existing tests still build and pass as they are.